The window-manager child process, launched under a real X11 display, fails when the test suite is built with AddressSanitizer. libxkbcommon calls strndup on a keymap name and reads one byte past its reply, and ASan reports that as an error in code the test does not own. The child should run cleanly under the sanitizers, as it already does for the known libdbus leak.

Before starting the child, the code copies the process environment and sets DISPLAY, QT_QPA_PLATFORM and the child marker. It then extends LSAN_OPTIONS with a suppressions file, appending with a colon separator when a value already exists. That handles libdbus's buffer that lives for the whole process, but ASAN_OPTIONS is left as it is. The xkbcommon strndup read past the end is not a leak, so LSan suppressions cannot silence it. Setting intercept_strndup=0 stops ASan from checking strndup, which is the narrowest option that covers this report.

The merge for ASAN_OPTIONS needs the same rule as for LSAN_OPTIONS: keep any options the developer or CI has already set, and add ours after a colon. I'll pull the merge into a small local lambda that takes a variable name and an option, and use it for both variables. That is better than copying the branch a second time. The comment should explain both library problems. A test should check that the child starts and exits cleanly under an ASan build with a real display, and that existing options in both variables are kept.